Several fluid-loop source files open with file-scope `using namespace kalvir;` and `using namespace kalvir::fluidloop;`. That exposes the whole project namespace to everything else in each translation unit, and it breaks if the files are ever compiled together in one unit or checked by a linter that forbids such directives. I want those file-wide directives gone. The global-scope entry points (FSTSTB, SFCALC, SNFE and the rest) must keep their names, their signatures and their numerical behaviour exactly as they are, so callers see no difference.

Each of these files puts `using namespace kalvir;` and `using namespace kalvir::fluidloop;` right after the includes. Below that it mixes three kinds of code. Some blocks sit inside `namespace kalvir::fluidloop`. Some helpers live in an anonymous namespace at global scope, such as `delayed_inflow`, `predict`, `single_phase_enthalpy`, `copy_into`, `follow_volume` and `comply`. The rest are global free functions with upper-case names like FSTGSM, SFSTAB, SGTDEL and CVOLSP. Those global functions and the global anonymous helpers name `StepVectors`, `HistoryRing`, `ProfileIndex`, `GLOR`, `FLAGS`, `at`, `node_heat` and similar without qualification. They only compile because the two file-wide directives are there. The thermal file also pulls in `kTinySingle` through `using thermal::kTinySingle`, and that only resolves because `kalvir` was already opened.

The global entry points cannot move into `kalvir::fluidloop`. Other code declares and calls them at global scope, so moving them would change their names. Qualifying every identifier in every body would bury the numerics under namespace prefixes. So I give each global function body its own local `using namespace kalvir; using namespace kalvir::fluidloop;`. A using-directive at block scope behaves, for lookup inside that block, the way the file-scope one did, so each body resolves names as before. The effect now stays inside the function and no longer spreads through the whole file.

Parameter types in the signatures sit outside the body, so the local directive does not cover them. I spell those out in full. That covers `const kalvir::fluidloop::StepVectors&`, `HistoryRing`, `ProfileIndex`, `HydraulicBlocks` and `Numbering`. Spelling them out also makes the signatures read the same as the declarations other code sees. The `kTinySingle` using-declaration becomes `kalvir::thermal::kTinySingle`. It stays at file scope because it names one constant rather than opening a namespace.

I move the anonymous-namespace helpers inside `namespace kalvir::fluidloop`. From there they see the project's names through ordinary enclosing-scope lookup, and they stop living in the global namespace. The global functions that call them still reach them, because their local directive for `kalvir::fluidloop` also makes that namespace's nested unnamed namespace visible. The nested unnamed namespace is a member of `kalvir::fluidloop`. Functions already defined by qualified name, like `kalvir::fluidloop::start_saturation_peak` and `value_text`, are unaffected.

Some bodies may not need the local directive. SNEWTF, SGTDEL and FHDYAR are candidates, because SNEWTF's unqualified calls that take a `StepVectors` argument resolve by argument-dependent lookup, and the rest may be global names anyway. I will leave the directive out of those only if they still compile cleanly. A missing directive shows up as a compile error, not as silent misbehaviour, so the compiler will tell me. The other files carrying the same pair of directives need the same treatment: the iteration driver, the hydraulics file and the volume-compliance file. Whatever else includes this pattern still needs a look, and the header declarations of these functions need checking to confirm they match the fully qualified parameter types.

This is a pure name-lookup change, so what matters in testing is that nothing observable moves. The project should build with no new ambiguity warnings. It is worth building at least two of these files in one translation unit to confirm that helper names such as `copy_into`, `predict` or `comply` no longer clash. The existing fluid-loop regression cases should give bit-identical temperatures, relaxation values and iteration counts. Any difference would mean an unqualified call now binds to a different overload.